Several test files each define their own copy of the helper that finds the application directory from KV_APP_DIR, falling back to build/app. In this file it is called RecordsAppDir. One shared definition is wanted, with one name used by every test, so the rule lives in one place and cannot drift between copies.

This test header defines an inline RecordsAppDir in kv::test. It reads KV_APP_DIR and returns build/app when that variable is unset. RecordedBench uses it to point its module location at the plugins directory. At least one other header has the same body under the name AppDir, and several test sources keep file-local copies inside anonymous namespaces. If someone changes the fallback path in only one copy, the tests no longer agree on where the application directory is.

I will move the function into a support header, app_dir.h, as test::AppDir. This header will include it and drop its local copy, and RecordedBench will build its location from AppDir() + "/plugins". I pick the name AppDir over RecordsAppDir because AppDir is already the more common name. Callers of RecordsAppDir elsewhere, such as the certificate and calrec restore tests, have to switch to AppDir. The kv::nbcal and kv sources can bring it in with a using-declaration. The behaviour must stay the same: the environment variable wins, and build/app is the fallback. The existing tests already cover this; they should build and resolve their plugins and programs exactly as they did before.